Start-up of the main window spends time on something it never shows. Each menu bar asks the style for the icon of its extension button as soon as the bar is created. The style reads that icon from a PNG file, so Qt has to search its image-format plugins and load one before the window can appear. That is about 3 % of the window's start-up. Our window is always wide enough for its menus, so the button is never visible. Start-up should no longer pay for reading that icon. The icon should still look correct if the button is ever drawn.

In `setUpApplication` I set the application name, the window icon and the fonts, and the application keeps whatever style the system gives it. Every time a menu bar is built it requests `SP_ToolBarHorizontalExtensionButton` from that style. The style answers by loading a PNG, and loading a PNG makes Qt search the image-format plugins and load one of them. The cost is paid eagerly even though the button never appears. Moving the work out of start-up is not possible from the menu bar's side, so the style is where I can step in.

My plan is to wrap the current style in a `QProxyStyle` that overrides `standardIcon` for this one pixmap. Instead of the real icon it returns a `QIcon` built on a small `QIconEngine`. That engine keeps a reference to the base style and the pixmap id, and fetches the real icon only the first time `paint`, `pixmap`, `actualSize` or `availableSizes` is called. After that it caches the result, so it reads the icon once per engine and passes every call through to the real icon. `clone` makes a fresh, unloaded engine, which is acceptable. I limit the override to calls where `option` is null. Requests that carry option state may depend on that state, so those go straight to the base style unchanged.

The engine holds the style by reference. This works because the proxy owns its base style and both live for the whole application. I also need to confirm that nothing later in the project calls `setStyle` again and replaces the proxy. I install the proxy first in `setUpApplication`, before anything can create widgets. A test should check three things. First, the icon returned for the extension button with no option is not loaded until it is painted. Second, once painted it matches the base style's icon in size and pixels. Third, other standard icons, and this one requested with an option, are passed through unchanged.